The benchmarks measure the crank-angle and time graph passes only from a fresh start. That is not how a user meets the time view under the automatic change. The user gets there after about 20 s of the walk in the crank-angle view, when its area lines already fill the shape cache. We want a benchmark of the time view's graph pass in that state, so a slowdown from a crowded cache shows up.

The existing passes, BM_TimeChangedPass, the logic-only variants and the walking runs, build a view and measure from a clean cache. In the real sequence the crank-angle walk runs first. Its area lines stay in the cache, and the time view's lines then sit among them. Lookup or drawing cost that grows with the number of cached shapes never shows in the current numbers. The walkingArgs runs have a trial-length argument, but those are a different scenario. So I add a standalone benchmark rather than another argument pair. It sets up an InView<RasterSurface> with mo and delno set to 1 and runs 1200 graph passes in the crank-angle walk. It then sets moo to 0 and clse to 1 and runs 300 more passes to settle into the time view before timing.

It times graphPass alone, without presenting, so the measure is the graph pass and not the surface blit. The iteration count is fixed at 2000 to match the walking runs, so the run length is deterministic and the cache's growth during timing is the same every run. A "shapes" counter reports cachedShapes() at the end. That pins down how crowded the cache was, so a timing change can be told apart from a change in cache size. Whether 1200 passes really equal 20 s depends on the frame rate the project assumes, and that still needs a check.